When a statement run is set to PDF and told to stay quiet if no customer gets a statement, it builds its own PDF output instead of the one every other run gets from the output plan. The quiet run can therefore drift from the normal PDF path in how its file is named, reserved and delivered, and each change to the common path has to be copied into it by hand. The quiet run should write the same PDF, in the same way, as a normal PDF run. Only the "drop held notices and stay quiet" decision should differ.

In runFormReport, a Pdf run with quietWithoutStatements does not call cmn::MakeReportOutputs. It builds a cmn::PdfTarget from CompanyPdfTarget(plan.pdfFolderAndStem), copies showPdfDone, moves plan.pdf into target.file, and pushes a QuietPdfOutput that derives from cmn::PdfOutput. Every other choice goes through MakeReportOutputs with the text save name, cancelledKeepsPages and showPdfDone. So there are two places that decide what a PDF output is, and the quiet one copies only part of that setup. For example, it never passes cancelledKeepsPages. That is the real problem: the quiet behaviour is a gate in front of delivery, not a different way of writing a PDF.

My plan is to always build config.outputs with MakeReportOutputs. When the run is quiet, I replace the PDF output with a QuietPdfOutput that owns it as a std::unique_ptr<cmn::ReportOutput> and decorates it. I am not keeping the inheritance and feeding the plan's target into it, because that still duplicates whatever MakeReportOutputs does to set up its PdfOutput. Wrapping means the plan's output is used as it is. Because the class now derives from cmn::ReportOutput and not PdfOutput, it no longer inherits anything. It has to forward previews(), start() and finish() to the wrapped output, or the PDF would never open or close. deliver() keeps its check: if customersRead_ is above zero and statementsPrinted() is zero, it drops the held notices and returns. Otherwise it shows the held notices and delegates to pdf_->deliver. CompanyPdfTarget can also drop its reservedName parameter, since callers that already hold a file set `file` themselves.

I replace config.outputs.front(). That relies on MakeReportOutputs returning the PDF output first, and probably only one output, for a Pdf choice. I still need to check that. I also need to confirm how MakeReportOutputs treats plan.pdf, whether it moves the reserved name out, so that the later plan.pdf.reset() still only gives up a name that no PDF will use. printer.holdNotices() still has to run before the run starts, so it stays in the quiet branch.

Tests should cover a quiet Pdf run whose customers were read but got no statement: no file is written, no "Nothing to Print." message appears, and the notices are dropped. They should also cover a quiet run that does print: the notices are shown and the file lands under the plan's name, the same as a non-quiet Pdf run with the same plan. A named-file plan should keep its exact name in the quiet path too.